Every report window in the mapas module carries its own copy of the same plumbing: helpers that create twips-positioned labels and date pickers, the busy cursor and "please wait" label, the guard that defers deletion while a report is being built, the open/print hand-off of the written file, and the "you have a printout open" message on a permission error. The copies have already begun to drift, for example in how the error context is obtained. The balance sheet and income statement window should behave exactly as it does now, but take this behaviour from one shared place so that a fix lands in every report window at once.

At present frmBalanco derives directly from QWidget with Qt::Window. It sets its object name to "frmBalanco" or "frmLumet" depending on the Statement, and Errors() builds a context from WindowErrors(objectName()). A private label() helper takes an optional bold flag, and a datePicker() helper makes a dd-MM-yyyy QDateEdit with a calendar popup. The lifetime handling is done by hand. closeEvent sets unloaded_ and calls deleteLater only when busy_ is zero. DoReport increments busy_, runs report() inside a catch-all that turns any exception into "False", then decrements and deletes if the window was closed in the meantime. build() ignores clicks while busy, and unless the result is "False" it hands the file to shell::Print or shell::Open with the program folder. showBusy toggles the wait cursor and Label10, then repaints.

frmDiario and frmBalancete have the same label and date-picker helpers, and frmDiario had its own Errors() too. The shared source file now carries a label and date-picker builder plus a permission-denied handler. I move frmBalanco onto the common report-window base that frmDiario is moving to. The base takes the window name in its constructor, and that matters here because the name depends on the statement. The ternary goes into the base-class initializer, and statement_ is initialised after it. I keep setAttribute(Qt::WA_DeleteOnClose, false) in this constructor. frmDiario stops setting it, so whether the base already does so still needs a look, but repeating it does no harm.

The shared label builder has no bold parameter. Adding one to the common signature just for this window seems wrong, so I add a small local bold() that takes a QLabel and returns it. Label1, Label2, Label3 and Label10 are built through it, and every other label and date picker uses the shared builders with the same names and geometry as before.

Command2_Click and Command3_Click become one-line calls into the base's build-and-hand routine, passing the verb, the procedure name for the error context, and a lambda that calls DoReport. DoReport itself shrinks to the base's counted wrapper around report(). This only stays correct if that wrapper keeps three behaviours: it raises the busy count, it maps any exception to "False", and it performs the deferred delete when the window was closed mid-build. In the same way, the hand-off has to keep ignoring clicks while busy and skip the shell call on "False". I need to check both against the current code before deleting it. closeEvent goes away here and must live in the base.

showBusy now takes the label to reveal, because each window has its own "processing" label; here that is Label10. The catch block in report() keeps its local cleanup: it ends the progress object, closes the workbook and hides the busy state. The permission-denied message and the ReportError fallback are delegated to buildFailed(e), which probably forwards Errors() and the exception to the shared handler, so the "DoReport" procedure name and the message text carry over unchanged. Errors() used to be const here and non-const in frmDiario, so the base version must be callable from const contexts and from lambdas.

A test should check these things. The object name is "frmLumet" for the non-balance-sheet statement, and the error context follows it. Closing the window during DoReport defers deletion until the build returns. A "False" result never reaches shell::Open or shell::Print. A second click while busy is ignored. Label10 is hidden again after a success, a declined overwrite, a missing templates folder and an exception. A permission-denied failure shows the informational box instead of an error report. The four bold labels are still bold.